A test process that starts the Xvfb helper a second time hangs forever. The cross-process lock that serializes display tests blocks the same process against itself. Any test binary that needs two virtual displays, or restarts one, should keep working and still be serialized against other processes.

Right now `Xvfb::start()` opens `/tmp/vantrel-display-tests.lock` and calls `flock` with `LOCK_EX` on every call. The descriptor is never closed, so the lock is held for the life of the process. flock locks belong to the open file description. A second `open` in the same process creates a new description, and its `LOCK_EX` waits on the first one, which the process itself holds. So any second start deadlocks. The lock has to be taken once per process. A function-local static initialized by a lambda does that, and it is also thread-safe to initialize. The leaked descriptor keeps the lock held until exit, as the comment intends.

I don't want to close and reopen the lock per instance. That would release it between servers and let other processes interleave. If opening or locking fails, the result is ignored as before, and start goes on unlocked. A test should start two instances in one process and check that the second returns without hanging.